Printing one coloured message takes three separate calls: switch to a colour, print the text, then switch back to the normal colour. This pattern is repeated across the program for alarms, hints, the banner title and "press any key" prompts. The file-not-found handler even carries its own full copy of the reject-and-wait sequence. The repetition is noisy and easy to get wrong, for example by forgetting to restore the normal colour. I want coloured output to be a single step. Every message must keep its current text, colour, line-ending choice and reported step lines.

Throughout this file, a coloured message is always three calls against the same step line: use_colour with the wanted colour, then say or say_no_end, then use_colour(colour::normal). It happens in reject_entry, the banner title, the zero-temperature hints for sky and earth, the file prompt hint, and the final "Press any key to close the windows!" prompt. The pattern also appears in other files, in show_results, end_with_table_message and the comma-replacement hint in load_table_data. The error handler for codes 53, 70 and 76 at checkpoint 20 goes further. It repeats the whole body of reject_entry inline: beep, empty line, alarm message, empty line, hint prompt, wait for a key, clear the screen, step_end. All of it runs against L::handler_not_found.

The need is mechanical. Each triple is one idea, "say this in that colour", spelled out three times. The only real variation is whether the line ends. I'll add say_in_colour(fore, text, line, end_line) next to use_colour. It sets the colour, calls say or say_no_end depending on end_line, and restores colour::normal. end_line defaults to true because most uses end the line. The no-end cases are the "Press any key" prompts, which wait for input on the same line, so they pass false. The declaration's comment should say it is three steps of `line`, matching what the old code did. That keeps whatever step accounting use_colour and say perform unchanged.

The alternative the code suggests is to give use_colour some scoped or RAII form that restores the normal colour. But every site here colours exactly one piece of text and restores right away. A plain function is simpler and makes the order of calls explicit. Adding a colour parameter to say itself would touch every plain call for little gain.

For the not-found handler, the inline block matches reject_entry call for call with L::handler_not_found as the line. So I can replace it with reject_entry(" The FF Table file has not been found!", L::handler_not_found). The handler's own trailing steps stay: the resume_to_label check and its step_end. I need to confirm reject_entry is declared before the handler in this file or reachable from it. I'll also check that nothing relied on the handler's copy differing from reject_entry. As far as the removed lines go, they are identical. The handler's report path still prints its text in normal colour, then ends with the hint prompt without a line end before exit_program.

Edge cases are few. The text is passed as std::string_view, and call sites pass literals or const char*, which convert fine. I must pass false at every site that used say_no_end, or a prompt will gain an unwanted line break. That covers reject_entry's prompt, the handler report prompt and the results prompt. The banner, the temperature hints, the file-prompt hint, the close-window message and the comma message used say, so they take the default. Other files with the same triple, namely show_results and the table loader, get converted in the same pass. The new declaration goes in the header beside use_colour.

A test should capture the output and colour changes for reject_entry, the not-found handler path and the banner. It should confirm the same text, the same colour before and normal colour after, and the same line endings as before. The step lines recorded should be identical too, with three steps per coloured message against the given line. It is especially worth checking that the file-not-found path still beeps, waits for a key, clears the screen and then resumes the prompt loop.